A HEIC whose boxes state a small picture, say 200 x 100, can carry an HEVC parameter set that codes something vastly larger, such as 30256 x 12568. Today the coded-size check does not catch this, so the decoder and libheif go on to allocate planes for the coded picture, around 1.1 GB, before anything fails. Such a file should be refused before any decoding, with EINVAL when the coded picture is larger than the boxes state. When the boxes honestly state the large size, it should be refused with ENOMEM if the memory limit cannot cover it.

The check before decoding works from what the file's boxes say. Visit reads each item's ispe and sets beyond_boxes when the width or height it has found exceeds the stated size by more than HEIF_CODING_BLOCK. CheckCodedSize then prices the work from coded.canvas_pixels and coded.largest_plane_bytes. All of that is only as good as the coded size it is given. For HEVC the real picture size lives in the sequence parameter set, and the decoder obeys that, not the ispe. A file can state 200 x 100 and code 30256 x 12568, and the planes get allocated before libheif notices the mismatch. So I want the coded width and height read from the SPS itself and fed into the same beyond-boxes and memory judgement. The grid-canvas bomb is already refused this way.

Reading an SPS means walking the bitstream far enough to reach pic_width and pic_height. That is not a fixed offset. The profile_tier_level block grows with sps_max_sub_layers_minus1: each sub-layer has two presence flags, there are alignment bits up to eight entries when there is more than one layer, and each present sub-layer adds 88 bits of profile and 8 of level. After that come the exp-Golomb fields, with a separate_colour_plane_flag only when chroma_format_idc is 3. The NAL payload also carries emulation-prevention bytes, and the reader has to drop them before counting bits. I also want chroma format and bit depth from the same pass, because the plane bytes depend on them. The expected chroma numbers (3, 6, 4, 2 for 4:2:0, 4:4:4, 4:2:2 and mono) look like samples per two pixels, probably so that 4:2:0 stays an integer.

The width must be the coded pic_width_in_luma_samples, not the size after cropping. Cropping only shrinks the picture; the decoder still allocates the full coded size. So the test SPS carries a conformance window, and the expected result still ignores it. Rejecting on anything other than an SPS matters too. A VPS header (type 32, 0x40 0x01) must return 1, and so must a buffer cut before the bit depths.

For the test I'll build SPS NAL units in the test itself, with a tiny bit writer, instead of relying on an encoder. That way I can cover sub-layer counts 0, 1, 2 and 7, all four chroma formats, depths 8 to 12 and widths up to 30256. I'll assert that the escaped form really contains 00 00 03, so that escape removal is actually exercised. With seven sub-layers the alignment run is only two bits long, and that edge is worth having.

In the coded-size test, a HEIC rewritten to code 30256 x 12568 under boxes of 200 x 100 must fail with EINVAL. Rewriting the ispe to match, with the pixel cap at 1<<31 (above 30256 x 12568) and 64 MB of room, must fail with ENOMEM, so the memory side is proven separately from the box mismatch. AVIF files have no HEVC parameter set, so those cases are skipped there. The hostile-files test gains the same bomb next to the grid one, expected to be refused with EINVAL under 4096 MB. The file-rewriting helper probably belongs in the shared HEIF test support, which that test will now include.

Large coded sizes also push CheckCodedSize's arithmetic. The current sum subtracts decoding and the 4 MB margin from UINT64_MAX. If decoding has saturated to UINT64_MAX, that subtraction wraps, and the guard compares against a wrong bound. I'll add a saturating Add next to Mul and build the total from those, so a saturated term stays saturated. The long beyond_boxes line in Visit just gets wrapped; its logic stays as it is.